Meshes drawn without colours of their own sometimes come out in the wrong colour: instead of being lit by their material, they pick up whatever colour was last sent by earlier drawing, depending on the colour-tracking state left behind. Meshes with their own colours likewise depend on tracking having been switched on by someone else. Each mesh should look the same no matter what was drawn before it, for both display-list and direct drawing.

Both CMesh3d::glDraw and DrawContent push the enable bit and call glApplyMaterial with GL_COLOR_MATERIAL in whatever state the caller left it. If tracking is on at that point, the material set by glMaterialfv can be overwritten by the current colour. DrawGeometry switches tracking off only for plain meshes, after the material has already been applied. For meshes that use their own colours, it does nothing and simply assumes tracking is on. So the result depends on leftover state. The existing comment even claims the push restores tracking, which implies the caller's state is expected to vary.

I will switch GL_COLOR_MATERIAL off in both callers right after the push and before glApplyMaterial, so the material always lands intact. Then I will invert the test in DrawGeometry: enable tracking when the mesh is not plain, before any colour is sent. That way each path sets the state it needs explicitly. Because DrawGeometry probably feeds the display list, the glEnable gets compiled into the list, while the disable stays outside it next to the material. Any other caller of DrawGeometry now has to disable tracking and apply the material itself, and that still needs a look. A test should draw something that leaves tracking on with a distinct current colour, then a plain mesh, and check that it shows the material. It should also draw a coloured mesh with tracking initially off and check that its colours appear, in both display-list and direct modes.